The main window's form type sits in the application layer, and setting it up binds every control straight to handlers in intake, tolerance, marking, browse, reports and help. Those same subsystems take that form type as their argument, so the layers depend on each other in a circle. The drawing-opening code cannot be built or tested without pulling in every other subsystem. The form and its state should sit below the subsystems, which only use it. The application layer should sit on top and connect controls to handlers. Runtime behaviour must stay the same.

Today `Form1` lives in namespace `app`. Its `build()` ends with `wire()`, which sets every Click, MouseDown, Timer, Load and Unload handler. To do that, its source includes the headers of help, browse, opening, marking, reports, tolerance editor and tables. Meanwhile this opening module takes `app::Form1&` everywhere: `Form2`'s constructor and `main_` member, `Com1_Click`, `Com2_Click`, `openfile`, `acd`, `closeConnection`, and helpers like `sizeLists`, `sizeMarkArrays` and `walk`. So app depends on intake, and intake depends on app. That is the cycle to break.

I'm splitting the two roles. The form's layout and state go into a lower `model` namespace and move to `model/form1.h`. The wiring moves up into the application layer as a free function over the form, with `Form_Load` and `ComExit_Click` taking the form as a parameter. `build()` then only calls a `wiring` hook if one is set.

I considered keeping `Form1` in `app` and just forward-declaring it in subsystem headers. That hides the include but not the real dependency: the form's own source would still reach into every subsystem. Turning `wire()` into a callback is what lets the form's file drop those includes. Its source still includes `intake/dimtable.h`, so that tie to intake remains and I'll leave it for later.

In this file the change is mechanical. The include becomes `model/form1.h`, and every `app::Form1&` becomes `model::Form1&`. The header's forward declaration and the signatures of `Form2`, `Com1_Click`, `Com2_Click`, `openfile`, `acd` and `closeConnection` change to match. The function bodies stay the same. `openfile` still sizes the window from `Frame2` and `Picture1` and sets the `kDrawingFilter` filter. `Com1_Click` still looks up `Form2` through `ctx.forms`. Every other subsystem taking the form needs the same retyping, which I still have to sweep through.

One edge case is new. If the program never sets `wiring` before `build()`, every control comes up with no handler and the window silently does nothing. The entry point must install the wiring before the form is built. The menu items that forward to a button's Click need not be bound after that button's handler, since they look it up only when clicked.

Tests should pin down three things. Opening can be compiled and linked without the application layer. With wiring installed, pressing Com1 shows Form2, and a forwarded menu item such as `mnuNext` runs the same handler as its button. Closing the window goes through `closeConnection` and skips a connection that was never opened.